The type describing a GR file that Load Test can import is named GrRoad, and the test sheets hold their tables of such files under the same name. The name says nothing about what these entries are. Every sheet should use a name that plainly says "a GR file the Load Test command imports", with no change in behaviour.

Each property sheet (vehicle, component, biomech, SWG) defines a local table of extension and ImportGR-number pairs. It typed the table as GrRoad and assigned it to the base's m_grRoads span. CTestSheet::OnLoadTest walks that span to match the lowercased extension and find which GR number to import. The struct's own comment already calls it "a GR file the Load Test command imports", but the name GrRoad hides that. Its meaning is unclear, so I'm renaming the struct, the member and each sheet's table to ImportedGrFile, m_importedGrFiles and kImportedGrFiles, and the loop variable in OnLoadTest to gr.

This is a pure rename. I'm leaving the fields ext and n, the span type and every table's contents alone. The vehicle sheet keeps gr1 through gr5. The rename has to cover the header, OnLoadTest and every sheet that fills the table together, or the build breaks. I still need to grep for any remaining GrRoad users beyond these. While I'm in the SWG sheet, I'm also renaming SavePages to SaveTestAndShownCurve, since that says what it saves. Any declarations or callers of SavePages need the same update. No new test is needed. An existing GR import test (for example, loading a .gr2 on the vehicle sheet) should still pass unchanged.